Several GUI tests have to close the message boxes the application opens during a click, and each test file does it its own way. The bitmap dialog tests use a one-shot timer that closes only the next box and keeps its text. Other tests use repeating timers or look only at the active modal widget. These helpers behave differently and are hard to trust. I want one shared way to answer every message box during a test the way a user would, and to record what each box said, so tests can check both how many boxes appeared and what they contained.

In the bitmap dialog tests, `dismissNextMessageBox` posts one zero-delay single-shot callback. When it fires, it looks for a `QMessageBox`, first as the active modal widget and then among the visible top-level widgets. If it finds one, it stores the text and accepts the box. If it finds none, it returns and gives up. That leaves two weaknesses. If the box is not up yet when the callback runs, the test can hang in the modal loop. And the callback can only ever see one box, so a second, unexpected box would not be answered or reported. The tests can only check that some text arrived, not how many boxes appeared.

The shared window fixture header is the natural place for one helper, since other test files already include it. I'm adding `MessageCatcher` there. It polls the top-level widgets on a 20 ms repeating timer for as long as it lives. It accepts every visible `QMessageBox` and appends "title|text" for each one to `shown`. Polling top-level widgets rather than only `activeModalWidget` matches the more robust branch of the old helper. Tying the catcher's life to scope removes the need for a manual `stop()`. The fixture then needs `<QMessageBox>` included.

In this file, both tests switch to the catcher. Because each entry now starts with the title, the unreadable-file test keeps its `contains` check on the path, now against the first entry. Both tests also assert that exactly one box was shown. That count is the real new guarantee: no extra or missing messages. The font-folder and font-list tests move to the same helper.